Several everyday annoyances in the main programmer window need fixing. A long read or write cannot be stopped, and the progress bar shows no rate, time left or elapsed time. The window can open partly off-screen or under the taskbar. The fuse grid's label column loses its width whenever the window is resized. In the fuse byte editor, Enter does nothing useful and Escape cannot cancel. Recent files and the last folder are forgotten between sessions. The new Device menu stays usable during a chip job. Operators run many chips in a row, so these gaps cost real time.

Today the progress bar in the status bar is only a bare bar. progressStart takes a maximum and nothing else, and progressSet only moves the value, with the text hidden. Nothing lets the operator end a job once runChipJob has started it: the controls are locked through jobLock_ and only come back when the job returns. FormShow centres the window on the primary screen's full geometry and ignores the area the taskbar takes, and it never fits the stored size first. FormResize sets the default section size of StringGrid1, which also reaches column 0, so the 50-pixel label column set in FormCreate does not last past the first resize.

For progress I want the caller to say what kind of progress it reports. Then the bar can show a rate and time left for byte transfers and only elapsed time for step jobs. The terminal UI needs the same wording, so the formatting belongs in shared helpers (durationText, rateText, readProgress) and not in this form. The header keeps a `using` for the base progressStart so one-argument callers probably still get bytes. I redraw the text at most every 250 ms, because progressSet comes per block. QProgressBar treats % in its format as a placeholder, so any percent sign in the text has to be doubled.

For stopping, the UI exposes stopRequested(). A Stop button sits at the right end of the status bar, and placeProgress shrinks the bar to make room for it. The button follows setControlsEnabled: it shows when a job locks the controls and hides when the lock is released, and runChipJob hides it as well. The flag is cleared at the start of runChipJob, and a click only sets it while lockedForJob(), so a stray click between jobs cannot cancel the next one. How each operation polls the flag and ends cleanly lives in the operations code and needs a look there.

Placement happens in two steps. FormShow fits the stored rectangle to the available area (unless the window is maximised) and then centres the fitted size inside that area. At that point the window manager's frame is still unknown, so on the first activation after showing I fit once more, guarded by placedWithFrame_, so that the title bar stays reachable. FormResize re-applies kFuseLabelColumn after setting the default width. In the fuse editor, Enter moves focus to CheckListBox1, so the value is taken as on leaving. Escape hides the editor first. I still have to check that MaskEdit1Exit, which runs on FocusOut, ignores a hidden editor; otherwise Escape would commit the byte anyway.

Other pieces follow. LoadSettings loads the file history from the same ini file, hands its folder to the presenter and fills the recent-file actions. SaveSettings now returns early when the settings themselves fail to save, so only one error is shown, and writes the history afterwards. The production log path travels through Settings. Dev1 joins the menus that jobLock_ disables. ApplyLanguage also sets the Stop caption, the batch tally, the aid texts and the toolkit's own strings.

Tests should pin down several things. The label column stays 50 after a resize. A stop request is honoured only during a job and is cleared by the next one. The Stop button's visibility follows setControlsEnabled. A progress text containing a percent sign shows literally. Escape leaves the fuse byte unchanged while Enter applies it. A window stored larger than the available area opens inside it. A failed settings save does not also write the history.